The test helper that encodes property records into a property list is longer than it needs to be. Its catch-all branch also quietly writes any value that is not an integer, boolean or colour as a string. I want each value kind to be handled explicitly and the helper made shorter, with the encoded bytes unchanged.

Encode walks the records and calls std::visit with a generic lambda. The lambda runs an if constexpr chain on the decayed type: int32_t goes to list.Integer, bool to list.Boolean, Color to list.Colour, and everything else falls into an else that calls list.String. That else is the weak spot. If someone later adds a new alternative to the record's value variant, it lands in String without anyone noticing. The code usually stops at compile time only if the new type happens not to fit String's parameter.

I'll use a small Overloaded helper, one lambda per alternative, in the file's anonymous namespace. Each kind then maps to its list call in one place, and the type-test boilerplate goes away. A new alternative with no matching overload then probably fails to compile. I'm not sure of that if it converts to one of the parameters, so I shouldn't oversell it. I'm not worried about bool against int32_t, because visit passes the exact stored type and the exact-match overload wins.

The behaviour should stay the same, so the existing tests that encode integer, boolean, colour and string records should still produce identical bytes. That is what needs pinning down.